Right now a file kind can be painted in one colour in the Explorer's Overview storage bar and in a different colour in the space map's treemap, kind legend and charts. The same kind should get the same colour in every place, so users can match kinds across views.

Right now ChartColors::kind has its own switch from FileKind to a Colors::hue index: developer is 2, images 3, video 7, and so on, with "other" falling back to Colors::file(). The space map's treemap, its kind legend and kindOrUnknown all use that switch. The Explorer colours kinds through its own mapping, the fileKindColor in explorer_window/file_kind_color.h, and I expect that is what the Overview storage bar uses. So the two tables can drift apart. I could keep the chart table and make the Explorer call it. But I take the Explorer's colour as the kind's own colour, so I make it the single source. I delete ChartColors::kind entirely rather than keep a thin wrapper.

After that, kindOrUnknown delegates to fileKindColor and still returns mid grey for an unknown kind. The treemap still falls back to Colors::file() when a url has no entry in kinds_. What "other" maps to now depends on fileKindColor, and that still needs a look. KindLegendView calls fileKindColor directly and no longer needs the chart_colors_qt.h include. The header comment needs updating to match. A test should pin down that every FileKind case gets the same colour from the legend, the treemap and kindOrUnknown as from fileKindColor, and that a missing kind stays grey.